Screen sharing is reported whenever a recording application such as OBS, Kazam or Peek is merely running. That makes the sensor claim "sharing" while the app sits idle or only plays a video back. It should report sharing only while such an app is actually writing a recording file.

Today `ScreenShareMonitor` matches any process whose name is in one flat set of sharing names and says yes. That is right for pure recorders like wf-recorder, which only exist while recording. It is wrong for GUI apps like OBS, which stay open for hours. The process interface already has an opt-in pattern for costly data: `setCommandLineNames` fills `ProcessInfo::arguments` only for named processes. I am extending that pattern with a second opt-in that carries just the lower-case suffixes of files a process has open for writing. Keeping only suffixes keeps cost and exposure small, and the monitor only needs to compare them against a set of video extensions.

Every implementer of `RunningProcesses` needs the new override: the proc table reads fd/ and fdinfo/, and the test fake records the names it is given. Every aggregate initialiser of `ProcessInfo` gains a field. Edge cases include upper-case extensions like ".MKV", so suffixes are lowercased, and files held only for reading. A test runs two real shells named "obs": one holds a video open for reading and expects no sharing, the other holds it open for appending and expects sharing, which must stop once that shell is killed.